When the RDS state is refreshed, the PS value read from the device only ends up on the on-screen label and is not kept, unlike the radiotext, which is kept. Other features need the last PS read, such as the upcoming web status view and the on-air comparison of written versus received text.

Today `RefreshRDSState` queries PS with `QueryCommand(Query("PS"))`, passes the answer through `ExtractValue(Echo("PS"), …)` and hands it straight to `LblRDSStatePS->setText(ToQ(...))`. The string is then gone, so the label is its only copy. The radiotext read a few lines later is already stored in `FStateText`. I want PS to follow the same pattern: keep it in a member, `FStatePS`, and set the label from that member. Then the label and any other reader always see the same value. I could read the label back, but that goes through a `QString` conversion and ties logic to a widget. The label is also a display field that UI tests treat as data, so a plain `std::string` is the cleaner source.

`FStatePS` has to be declared in the form's header next to `FStateText`. Whatever `ExtractValue` returns on a missing or failed reply is stored as-is, probably an empty string, which matches what the label shows. A test should check that after a refresh, `FStatePS` equals the extracted PS and the label shows the same text. The `RunTransfer` call in `ReadTextValues` only gets reflowed and does not change behaviour.